The elevated service still runs with whatever environment the user handed through sudo. It should start from an environment of its own, while still reading SUDO_UID and SUDO_GID so that files belong to the user who asked through sudo, exactly as today.

Here the ownership code calls SudoEnvironment::GetId for "SUDO_UID". If that fails, it returns and leaves UserId and GroupId as they are. Otherwise it sets UserId and then sets GroupId only if "SUDO_GID" also parses. Reading the sudo ids is moving into ProgramEnvironment, which will also own isolating the elevated process's environment at service start. So this file needs to include the new header and call ProgramEnvironment::GetId in both places, with the control flow and casts to uid_t and gid_t unchanged. I'd rather have one place that owns environment handling than keep a sudo-only wrapper next to it.

The edge case that worries me is ordering. If ProgramEnvironment::Isolate clears the environment before this runs, GetId must still see the SUDO_ values. I need to check whether Isolate keeps them or captures them first. Every other include of SudoEnvironment.h also has to move. A test should cover four cases after isolation: both ids set, which should give that owner and group; a missing or unparseable UID, which should leave both ids untouched; and a bad GID, which should change only UserId.